The capture tool needs several fixes, and tests to hold them in place.

It can overwrite the show's own inputs (pictures, texture, soundtrack) if an output names one of them directly, through a hard link or through a symlink, and that damages the data set for good. Such an output should be refused before anything is written, with an error that names the file it would have replaced.

Write errors should appear as one consistent line, not two.

The maximum --fps should be a sensible 1000.

An output name of the longest legal length must work. Replacing an existing output must keep its permissions and leave no stray files behind.

Many PNG stills must all appear even when few open files are allowed.

The help must list every preset the tool accepts, and the summary's speed figure must match the time actually taken.

Today a write failure goes through fatal_system_error, so the user sees two lines: "cannot write /dev/full: No space left on device" and then "ERROR WRITING... /dev/full". The same happens for standard output. Usage errors already use the "velmorastik-capture: " prefix. I want every failure to read "velmorastik-capture: cannot write: <path>: <reason>" on one line and exit with status 2. The video module's own messages move to the "cannot write: " form to match, so the tests that expect these messages change with them. The --fps ceiling is 100000. Stepping a show at that rate costs a lot of time and produces nothing a screen or a video can show, so I lower it to 1000 and update the usage test to check both 0 and 1001.

The more serious gap is that nothing stops an output from being one of the show's own files. Comparing path strings is not enough. A hard link in another directory, a symlink named show.mkv, or a PNG folder where frame-00007.png already links to a picture would all slip through. The check has to compare file identity, which in practice means device and inode after following links. It must run before any output is opened, so that a refusal leaves every input byte-for-byte unchanged and adds no files. Relative output names are resolved from where the user stands, not from the -C directory.

The soundtrack belongs on that protected list even though only a video reads it, and even when it is not valid audio. So the fixture gains data/sfx/lumo.mp3 with a few non-audio bytes.

To test all of this, the capture helper needs two new optional arguments. One is a directory to cd into first, so that "hard.raw" resolves there. The other is a shell prefix run before the tool, for a ulimit. The test checks each case's exact message and exit status 2. It then rereads every input against a snapshot and lists the output folder to show that nothing was added.

Staging an output under a temporary name made from the real name probably breaks when the name is already 254 bytes long, since the derived name cannot fit. I test a 250-byte name plus ".raw". It must succeed and hold exactly one frame. After a chmod to 0600, a second run must replace it while keeping mode 0600 and must leave only that one name in the folder.

Stills that are held as open unnamed files until they all take their names can run out of descriptors. Under "ulimit -n 70", thirty frames must still all appear, frame-00000.png through frame-00029.png, with nothing hidden left over.

Finally, the help and the summary must tell the truth. I take the preset list from the refusal of "--preset fastest" and require each entry to appear in --help. I also require placebo to be in that list and to be accepted. For the summary, 20 frames at 10 fps must report 2.0 seconds written and the full count expected for 10 fps. Because the elapsed time is printed to a tenth of a second, the speed only needs to fall within the range that rounding allows. That bound is checked only when the reported time is at least 0.1 s, to avoid dividing by something near zero.